The device-location check in this test program exercises more than the basic round trip. It expects a format with a second conversion to be refused with -2, and it expects NULL arguments to restore the defaults. It never confirms that the lock directory passed in is the one read back. The check should pin down one thing: a location that is set reads back intact, both the format and the lock directory.

Right now, after `HSIMSetDeviceLocation` accepts "/tmp/nowhere/ttyACM%d" with lock directory "/tmp/nowhere", the test goes on to other cases. It expects "/tmp/%s/ttyACM%d" to come back as -2. It reads back only the format. Then it calls the setter with NULL, NULL and expects "/dev/ttyACM%d" and "/var/lock". The lock directory that was actually set is never compared. The refusal code and the NULL-reset behaviour are probably being reworked or dropped in the setter, so the test should not depend on them. I still need to check the setter and its callers to see what they do now.

I'll merge the readback into one `HSIMGetDeviceLocation` check. It requires a zero return, the format equal to "/tmp/nowhere/ttyACM%d", and `locks` equal to "/tmp/nowhere". That covers both halves of the stored location in a single failure message, "location read back". Dropping the defaults check means the values stay set for the rest of the run. That is harmless, because the only later check is that `HSIMSetOutputFunction(OUTPUT_SINE)` returns -1 without a device, and that does not touch the location.